The alarm tag tests and the history tag tests each build their own identical fixture: a device named Plant with a Boiler group holding a Pressure tag set to 50, all in one configuration. Two bench programs likewise each carry their own copy of the code that polls a device and measures its CPU share. The duplicates can drift apart. The test plant and the poll measurement should each exist once, shared by the tests and benches that use them. Behaviour and results stay unchanged.

In the alarm tests, a local Plant struct builds the configuration with a device, the Boiler group and the Pressure tag. It also sets the value to 50 and registers a Recorder as the configuration's alarm observer. The destructor clears the observer again. The history tests have their own Plant with the same construction but no recorder or observer. That setup now lives in the shared test helper header, next to NewTag and NewGroup, as PressurePlant, and the header now includes ToviDevice.h.

In this file I keep only what is specific to alarms. AlarmPlant derives from PressurePlant and adds the Recorder member. Its constructor registers the recorder and its destructor sets the observer back to nullptr. Base members are built first, so the configuration exists when the derived constructor registers the recorder. On teardown the derived destructor runs first and detaches the observer while the configuration still exists. Recorder is a derived member, so it is destroyed after that body runs, and the configuration never points at a dead recorder. Deriving is better than composing here because the tests reach plant.configuration, plant.device and plant.pressure directly. Those names stay valid as inherited members, and the three tests only change the fixture type they declare.

The benches get the same treatment. Both copies of CpuMs and Poll go into DevicePollShare.h, and the callers read cpuShare from the PollShare result. The tests should behave exactly as before, so passing the existing suites unchanged is the check. It is probably worth building both test files together to catch any clash with the shared name in the anonymous namespaces.